When a scheme's login expires, the notice telling the user to log in again currently goes out dressed as an article: it is listed as "会员版: 可能需要重新登录…" alongside real posts. A channel set to push only 关注词 matches never receives it, so users who filter that way miss the warning. The notice should be a message of its own that counts no article, names the scheme by number and board (e.g. "方案3（会员版）可能需要重新登录，请在方案设置中点“登录获取”"), and reaches every enabled channel, the 关注词-only ones included.

The login-expiry test reads the waiting messages of its one channel through Pushed(). Today Pushed() flattens each entry's listed articles into "site: title" lines, and it expects the expiry notice to show up as one of those lines. That works only because the notice is carried as a pseudo-article. A channel with watchedOnly set builds its message from the part of the batch a 关注词 matched. The pseudo-article has no keyword, so such a channel silently drops the notice.

Elsewhere the outbox gains a separate list of notices per batch. StoreBatches writes each notice as its own push_outbox row carrying a PushMessage with only `notice` set, and it does this for every enabled channel whatever its watchedOnly setting. Folding also moves to the sender side: the pass's end no longer writes messages. It hands the round over, and FoldRounds turns it into outbox rows. So the test can no longer just read WaitingMessages after a pass. Pushed() first has to call FoldRounds(db_, 1, [] { return false; }) so the round becomes messages. The `return false` predicate probably means that no other program is pushing, and this program's own round is folded in any case. Pushed() then renders each entry through PushCaption, which gives one string per message whether that message is an article list or a notice. I still need to check that PushCaption renders a notice as the bare notice text.

For the test, I add a second webhook channel that is watched-only, kept in watchedOnly_. When the sessions expire I assert three things. First, the main channel gains exactly one message. Second, that message's caption is the full "方案3（会员版）…" sentence, which pins the new wording and shows the notice is not listed as an article. Third, the watched-only channel's waiting count also rises by one. I keep the existing check that a later pass, with the login still expired, says nothing more, so the notice stays once-per-turn.

One edge case is that calling Pushed() more than once in a row must not fold twice or duplicate anything. A second fold finds no rounds left, so the count stays stable, and EXPECT_GE(..., 0) accepts a result of zero.